In the recording print service used by the tests, the struct that says how one fake printer answers is called TPrinterSpec. The name reads like a fixed specification, yet tests change it at any time and devices read it live. It should be renamed everywhere so tests say what it actually is.

TRecordingPrintService keeps one struct per printer name in a map, FSpecs. The comment on the struct already says it can be changed at any time and that devices read it live. Tests use it exactly that way. PrinterTest sets DpiX to 0 after the printers exist, and the print test sets LeftOffset and TopOffset on the printer that AddPrinter returns. The name "Spec" suggests something fixed and declared up front, which misleads readers. I'm renaming it to TPrinterSetup, the map to FSetups, and the device's private Spec() accessor to Setup(). I'm renaming the accessor too so the vocabulary stays consistent, rather than keeping an alias.

This is a pure rename, so behaviour stays the same. Every use has to follow: the header, the service's implementation, AddLabelPrinter, and the local variables in PrinterTest. In this print test only the declared type of Strips changes. The existing tests compiling and passing unchanged is the check. A search for leftover "TPrinterSpec" in other files is still needed.